Several image test files each define their own copy of the same small helpers: one turns a string literal into bytes with its NULs kept, and one names a pixel's dominant colour. The copies can drift apart. The tests should share one definition from the common image fixtures header.

Right now the layer test defines both the string-to-bytes template and the hue helper. The decoding test defines only the bytes template. The animated GIF test defines only hue. The fixtures header already holds shared helpers such as prefix, and each test already aliases it as fx. So the fix is to move both helpers into that header and have each test pull them in with using declarations. Because the header is included from several translation units, hue has to be inline to avoid duplicate definitions at link time. The bytes template is fine as it is. While I am there, the header uses std::min and std::size_t without including them, so I will add algorithm and cstddef.

Each test then needs using fx::bytes, using fx::hue or both. That could hit a clash if any test still keeps a local copy, so every copy has to go. The behaviour must stay exactly the same. bytes drops only the terminating NUL and keeps any NULs inside the text. In hue, red wins ties against green and blue, and green wins ties against blue. The existing tests already cover this, so they should pass unchanged.